The download hook sees only the address and the path the web view proposes. It never learns the name the server gives (Content-Disposition) or the name the page gives (the download attribute), so saved files get names taken from the address or a generic default. A hook that picks a free name also cannot hold that name before the web view writes to it. Separately, when a window's own page fails to load, the embedder has to accept the engine's error page and cannot show a page of its own. The hooks should report the given name, let a hook hold a destination name, and let the embedder supply the page shown on a load failure, with some sense of why the load failed.

Right now DownloadStarted carries only url and destination. For a blob download started by a page link, the existing test even expects the page's name ("rapport.txt") to arrive as the proposed destination. I am adding suggested_name to carry that name, so destination can stay empty when the web view proposes no path, and a hook can pass the name through a cleaning step before using it. The old way of finding a free name probably checks whether a name exists and then uses it, which leaves a gap before anything is written. To close it, the hook will create the file empty and exclusively and then set a reserved flag. That flag tells the shell the file belongs to the download: the web view writes over it, and removes it when the download does not complete. Both new fields default to empty or false, so existing hooks keep compiling and behave as before.

For load failures I am adding a LoadFailure enum with NoNetwork, Unreachable and Certificate, and an optional load_failed hook in PageHooks. The hook returns the page to show; an empty string means the engine's own error page. I am also updating the comment on PageHooks to state this new default. Each backend still has to map its engine's error codes to these three cases, and that needs a look. Tests should pin down that suggested_name is filled while destination stays empty, that a download with reserved set and no success leaves no file behind, and that an empty result from load_failed falls back to the engine's error page.